The reading log now stamps each row with UTC time, tracks elapsed time with the tick counter, reports failures through a message box and can close the window. The test fake of the Win32 layer provides none of these, so log tests cannot link or run. The fake needs them, with times that come out the same on every run so recorded rows can be compared exactly, and with messages and window closing recorded for tests to inspect.

The fake already records what the program does: TextOutA pushes drawn text onto state.drawn, and the state carries an optional clockMicros hook for the test's clock. It has nothing for GetSystemTime, GetTickCount, MessageBoxA or DestroyWindow. The real Linux layer bases GetSystemTime on the wall-clock time at reset plus virtual time, and that changes from run to run. In a test that would make the utc column of every row different each time. So the fake anchors the clock at a fixed start, 1767225600 seconds (2026-01-01T00:00:00Z), adds the fake microseconds and breaks the result into SYSTEMTIME fields with gmtime_r, the same breakdown the real layer uses. GetTickCount is the same microseconds divided by 1000. When no clock hook is set, GetTickCount reports zero and GetSystemTime reports the fixed start.

The real MessageBoxA converts from CP932 and prints to stderr. The fake instead appends "caption: text" to state.messages, treating a null caption or text as empty, and answers IDOK, so a test can check the exact wording of a failure. DestroyWindow sets state.destroyed. Both fields probably need adding to the fake's state struct, and time.h is needed for gmtime_r. Tests should pin the first row's time at the fixed start, the milliseconds taken from the microseconds, the tick count following the hook, and the message text recorded for each failure case.